Some test and source files don't match the project's clang-format style. In the LV2 description test, a few lines run far past the column limit: the serd prefix check, the bundle-relative "allowed" condition, and the nested ternary that computes menu steps. There's also a trailing comment that sits after several spaces instead of the single space used elsewhere. Other files have the same kind of drift. I'd like these brought in line with the formatter's output without changing any behaviour, so that running the formatter leaves the tree untouched and later reviews show only real changes.

This test file already behaves correctly. The problems are a handful of long one-line statements and a comment with extra spaces before it. The `EXPECT_TRUE` around `serd_uri_string_has_scheme` has its streamed "prefix <...>" message on the same line. The `allowed` condition in `EveryFileParsesAndEveryUriIsAbsolute` joins the `t == &s.object` test and the `std::find` over `bundleRelative` into one line. The `steps` expression in `MenuEntriesCarryTheValuesTheyStandFor` chains two ternaries on one line. The comment after `EXPECT_EQ (withEntries, 15)` is padded with several spaces where the rest of the code uses one.

I'll apply exactly what the formatter produces rather than hand-pick my own line breaks. Otherwise the next formatter run would undo them. That means the `<<` message moves onto a continuation line, the `&&` and `!=` operators start the wrapped lines of `allowed`, and the ternary arms are aligned on their `?` the way the formatter lays them out. The other files get the same treatment. Short helper functions like `clampTo` lose their single-line bodies, one-statement `case` labels are folded onto the same line, a long `searchPathsForPlugins` call is wrapped, and padded trailing comments shrink to one space. Wherever the formatter aligns a ternary, I'll keep its output so style stays consistent across the tree.

This is whitespace and line-break work only, so the edge cases are about keeping meaning intact. The operands, operator order and precedence in the wrapped boolean and ternary expressions must stay the same. The expected count of 15 and the text of every message must not change. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences, which is what actually pins the goal down.